The render benchmarks each carry their own copy of the same offscreen setup. That copy creates a render target, a depth buffer and a one-pixel probe, and it has code to bind them each frame, clear them, restore the device's targets and read the probe back to wait for the GPU. The deferred-scene bench and the shadow bench repeat these lines almost word for word. Any fix or tweak to the measuring method has to be made in every bench, and the copies can drift apart. Benchmark scenes should share one implementation of this offscreen measuring target.

Right now DeferredScene holds four raw IDirect3DSurface9 pointers: target, depth, probe and probeMemory. create() makes all four and reports success only if every one is non-null. The destructor releases them in a loop. frame() saves the current render target and depth surface, binds its own, clears to 0xFF8090A0, calls manager->render(&camera), restores and releases the saved surfaces, then StretchRects the top-left pixel into the probe and calls GetRenderTargetData. The ShadowScene bench does exactly the same. The only difference is that its draw step wraps pass->render in BeginScene/EndScene. Nothing here is wrong; it is simply duplicated.

I want to pull this into a small struct in the bench support header, next to startDevice, and name it OffscreenTarget. It gets create(device, width, height), release(), and a templated frame(device, draw). The body of each bench becomes a callable. That is the right seam, because what differs between benches is only the drawing step. The deferred bench passes a lambda that calls manager->render. The shadow bench keeps its own BeginScene/EndScene inside its lambda, since the render manager probably handles the scene bracketing itself. An alternative is a base class with a virtual draw hook. I'm avoiding it because the scenes are plain aggregates with different members, and a lambda keeps them that way.

There are a couple of details to watch. release() should null each pointer after releasing it, so a second call or a destructor after a partial create does nothing harmful. It should keep the reverse release order: probeMemory, probe, depth, then target. create() must keep returning false if any surface failed, so the callers' early-out still works. The clear colour and the probe rectangle {0, 0, 1, 1} move over unchanged, so the timings should stay comparable with what the benches measured before. In the destructors, screen.release() takes the place of the loop and stays where the loop was, after the scene objects are removed.

Other draw tests are also being folded onto a shared scene fixture, but that is separate. For verification, both benches should still build and run. A frame should still leave the device's original render target and depth surface bound afterwards. Running release() twice should do no harm.